When a PNG fails to open, the reason the user sees is often the wrong kind. Running out of memory, a file that is not a PNG at all, and a chunk larger than the chunk limit all come out as the same generic "cannot open" failure. Only truncated data, bad checksums and broken streams are reported as damage. Callers and users cannot tell "your machine ran short of memory" apart from "this isn't a PNG" or "this file is damaged". The PNG reader should report each of these as its own kind of failure, the way the other readers are being brought to do.

In the PNG reader today, PngFailure returns OpenFailure for three codes: SPNG_EMEM, SPNG_ECHUNK_LIMITS and SPNG_ESIGNATURE. Every other code goes to Damaged. OpenPng and MeasurePng also return OpenFailure when spng_ctx_new gives back null. This lumps together three quite different situations: a shortage of memory, a file that fails the signature check and so is not a PNG, and a chunk claiming more than kMaxChunkBytes. Across the project, the readers are moving to distinct failure kinds (OutOfMemory, NotAPicture, Damaged, Unsupported, TooLarge), and PNG has to follow.

The mapping I'll use is this. SPNG_EMEM and a null context both become OutOfMemory. SPNG_ESIGNATURE becomes NotAPicture with "PNG" as the format. I'm deliberately dropping the special case for SPNG_ECHUNK_LIMITS so it falls through to Damaged. I considered TooLarge, which the JPEG reader uses for too many scans. But the chunk limit is set far above anything a real photo carries, so a chunk that exceeds it is almost certainly corrupt data rather than a legitimately huge picture. I'll update the comment to say so. Damaged keeps taking the bare spng_strerror text, since it is given the format separately. The other kinds take the "PNG: " prefixed detail, so I'll build that string once.

A test should feed a file with a broken PNG signature and expect NotAPicture. It should also give a file whose chunk length exceeds the limit and expect Damaged. A truncated file should still come out Damaged. Memory failure is hard to provoke, but it should at least be checked by reading the code. I should probably also look at whether any caller still matches on the old "PNG: out of memory" OpenFailure text.